The voucher check (VER_BUO) reads every withdrawal row into memory before it even opens the voucher table, then matches them against the vouchers. With a large withdrawal table the run's memory grows with the number of withdrawals rather than with the number of vouchers. All that reading is also wasted when the voucher table then fails to open. The check should open both tables before reading anything, and leave every voucher untouched if either cannot be opened. It should then count each withdrawal against its voucher as it is read, so memory stays bounded by the vouchers. The results must not change.

Today VER_BUO opens the withdrawal table, if it exists, and copies every row into a vector of small records: a key built by drawnVoucherKey from CODCLI and CODPROT, the trimmed CODART, and QTART. Only then does it open the voucher table, count its CODART slots, and build the first map (key to record number) and the drawn map of slot items and litres. Afterwards it walks the vector, finds each withdrawal's voucher, and adds its litres to the first slot whose item matches. Memory therefore scales with the withdrawals. The vector exists only because the withdrawals are read before the vouchers, and nothing else needs it.

I'll open both tables up front. I'll hold a data::Table declared empty and assign the withdrawal table into it only when data::tableExists says it is there. If either open fails, progress.skip and return false happen before any row is read or written. Then I read the vouchers as now. Afterwards, if the withdrawal table is open, I run selectTag(0) and forEach over it, look up the key in first, and add the litres into drawn directly. I'll read QTART only once a slot matches. I could instead keep the vector and just move the voucher open earlier. That fixes the wasted read, but it keeps the memory growth, so streaming is the better fix. This relies on data::Table being default-constructible, move-assignable, and false when empty. That still needs a look in the Table class.

The rules stay the same. A withdrawal whose voucher key is not in first is ignored, and so is one whose item matches no slot. Only the first matching slot gets the litres. When the withdrawal table does not exist, the empty table is falsy, the loop is skipped, and the vouchers keep zero drawn litres as before. Summing in row order rather than from a vector gives the same totals, since the additions happen in the same order. The progress marks move: 33.33 once both tables are open, 50 after the vouchers are read, and 83.33 after the withdrawals are counted.

A test should cover several cases against a known voucher. Withdrawals for the first and second slot must sum into the right slots. A withdrawal with an unmatched item and one with an unknown customer/protocol must change nothing. A missing withdrawal table must still let the check run. A voucher table that cannot be opened must make the check return false and leave every voucher untouched.